The HEIF cleaner leaves "free" and "skip" boxes exactly as it finds them, both at the top level and inside "meta". Only their type suggests they are empty, so any bytes inside them come through the clean untouched, where no reader will show them. It also passes "xml " and "bxml" boxes inside "meta" through, and these can carry XMP. Padding that holds anything other than zeros should come out zeroed, with its size and type kept, and the hidden bytes should be reported. The XML boxes inside "meta" should be emptied the same way "uuid" boxes are.

Today planHEIF treats padding as inert. notePadding only lets a "free" or "skip" box join a run of emptied boxes when it sits next to one. Even then, emptyRun skips every box whose type is padding, so its type and payload stay byte for byte. Inside "meta", only "uuid" is sent to emptyBox, which means "xml " and "bxml" survive. The result is that a file can hide arbitrary data, XMP included, in boxes we claim to have cleaned.

I want notePadding to look at the payload. If any byte is nonzero, the box goes through emptyBox like any other box to be emptied, and emptyBox marks the find as trailer-like hidden data. I also want emptyRun to zero every box's payload. It still writes "free" over the type only for boxes that are not padding, so a "skip" stays "skip". Zeroing padding that is already zero changes nothing, so joining runs stays harmless. I thought about turning padding into "free" as well. Keeping its own type is less churn, and it still sits among the kept top-level kinds. "xml " and "bxml" go to emptyBox, which notes XMP when the payload looks like it.

The header comments on heifPlan, planHEIF and emptyRun need to say that padding is zeroed too. The fuzzer has to expect a zero payload for every box in a run. It should count the trailer finding as either bytes past the tail or nonzero padding, and it should check that top-level padding in the output is all zeros. Tests should pin down that all-zero padding, including a 64-bit-size "free" box and padding before "iloc", leaves the file unchanged. They should also cover that an Exif extent planted in a box we keep is still refused, using "dinf" or "mdat" now that "free" gets emptied.